When a bank is picked in the bank list, the bank list's OK handler reaches into the transactions window. It fills that window's bank text boxes, reloads its register and turns on its bank buttons. The transactions window should own how it shows a chosen bank, so this logic isn't spread across forms and is easier to keep correct.

Today frmBanks::cmdOK_Click first sets the current bank row. It then gets frmTransactions and writes the selected row's four cells into txtBankNum, txtBankName, txtBankAcctType and txtBankAcctDesc. After that it calls load_TransFlex and enables every bank button except cmdCheck, but only when the number isn't empty. That means frmBanks depends on the widgets inside frmTransactions and on its rule that Print Check waits for a saved transaction. I'm moving that block into a frmTransactions method that takes the four texts. It sits next to showNoBank, which already handles the opposite case. frmBanks will then just read the cells and pass them in.

The order has to stay the same. The number text must be set before load_TransFlex, because the register reads the bank from that frame text and the CurrentBank row. setCurrentBankRow must still run first in cmdOK_Click. The empty-number guard and the cmdCheck exclusion carry over exactly. A test should check that choosing a bank fills all four fields, loads the register and enables every button in bankButtons except cmdCheck. It should also check that an empty number leaves the buttons as they were.